The drive list never notices when a disk is mounted or unmounted while the program is running. A USB stick or CD that shows up or goes away leaves the list stale until something else forces a reload. On Linux the program should learn of mount and unmount events promptly, without polling on a timer, so the drive list can stay current.

The Linux drive table currently reads /proc/self/mountinfo only when drives() is called. It builds the list from that text and keeps nothing open, so it has no way to learn that the mount set has changed. The kernel already gives a signal for this. A descriptor open on /proc/self/mountinfo turns exceptional, which poll reports as POLLPRI, after every mount or unmount. Reading the file to the end clears that state. I plan to use this instead of rereading and comparing the list on a timer. It costs nothing while idle, and it fits any event loop that can watch a descriptor. In Qt that is probably a socket notifier of the exception type, which still needs a look in the caller.

The watch holds one descriptor opened O_RDONLY and O_CLOEXEC and closes it in its destructor. Copying is deleted so the descriptor is never closed twice. To acknowledge, it seeks back to the start and reads in 4096-byte chunks until read returns zero or fails. If open fails, watch_mounts returns null, and the base class also returns null by default on other platforms, so callers must handle having no watch. A test should check that the descriptor reports POLLPRI after a mount change, that it stops after acknowledge, and that it reports again on the next change.